The port setup dialog can only put the fixed COM1..COM8 names onto the paths the port map already gives them. To use some other serial device, such as a stable by-id link to a USB adapter, the operator has to edit the ports file by hand. The operator should be able to pick any serial device the system has and assign it to a COM name from the dialog. The assignment should persist, and any existing mappings for other ports must be kept.

Today this file resolves "COMn" to a device path through devicePathForPort, which checks the definitions folder's ports file and otherwise falls back to /dev/ttyUSB(n-1). Nothing writes that file, so the dialog can show mappings but not make them. I am adding mapPortToDevice(n, path). It reads the existing ports file and merges in the one COMn line using portsFileLinesWith from link/SerialDevices.h, which probably replaces or appends that entry. It then writes the whole file back with writeTextLines, which I expect to be atomic; that still needs a look. If the file exists but cannot be read, I return false rather than overwrite it with a single line, because that would silently lose the other mappings. The definitions folder may not exist yet, so I create it with QDir().mkpath first.

The dialog needs a button that opens a device chooser. After a false return it shows an error naming the file, and on success it refreshes the paths and selects the newly mapped port. A test should check that assigning COM5 writes exactly "COM5=<path>\r\n". It should also check that devicePathForPort then returns that path, and that cancelling the chooser leaves the file unchanged.